When a conversion worker dies, the run's label is added to the error only if the failure message happens to start with "the worker". Any other death message, or a wording change, loses the label. The worker's death should always name the run being converted, so failures can be traced.

Today convertInWorkers takes status 1 as a conversion failure. For any other nonzero status it throws EFileError. It appends " while converting " plus the run's label only when the status is 2 and the data starts with "the worker". That guesses from the text whether the worker died. It breaks if deathOf ever words its message differently, and it could wrongly match a piece's own status-2 failure that happens to use that prefix. runInWorkers already knows for certain when a worker died, because that is where it records {2, death}. So I would rather carry that fact explicitly than parse the message.

I'll add a died flag to TWorkResult. It defaults to false, so pieces that finish normally and existing initializers are unaffected. runInWorkers sets it to true on the death path, and the header comment changes to say such pieces are marked. convertInWorkers then checks died after status 1 but before any other status: it always adds the label when died is set and otherwise throws the plain message. Other callers of runInWorkers probably deserve a look for the same string check. A test should kill a worker mid-piece and expect the run label in the error. It should also have a normal status-2 failure whose message starts with "the worker", and check that it comes through without the label.